Several files in the project, this test file among them, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapping and alignment is hand-made. Running the formatter today rewrites code nobody meant to touch. That buries real edits under noise and makes a formatting check impossible to keep.

The wanted outcome is that the formatter leaves these files unchanged. The hand-aligned QTest data tables must keep their readable row-per-case layout. Behaviour must stay exactly the same.

Here is how the file stands now. WhatTheWindowShows builds its Shown with one field per line. The QCOMPARE on shown.filemessage, which picks between the raw message and one formatted with m_root->path(), sits on a single line that is too long. The second refused Drop in dropsOfAnythingButLocalFilesAreRefused wraps its URL list by hand in a way the formatter would not choose. None of this is wrong code. It just isn't what clang-format emits, so every formatter run churns these lines.

For the ordinary code, I let clang-format decide and accept its output. It packs the Shown initialiser two fields per line in columns. It breaks the filemessage QCOMPARE after the first argument. It moves the braced URL list for Drop onto its own lines. The same pass touches related files. The Outcome initialiser in the other OpenFile test, for example, goes one field per line. This shows that the formatter's bin-packing choice depends on the line lengths. I should not hand-pick a style for each file, because that would bring back the drift.

The exception is namedFileShowsAsAfterLoad_data. Its addColumn and newRow rows chain values with << and are laid out one row per case with continuation lines lined up, so a reader can scan the argument, namebox, filemessage, status and loaded columns. Reflowing those chains would wreck that. I could rewrite the rows into some shape the formatter likes, but that costs readability for no gain. Instead I wrap the whole body of the data function in clang-format off and on comments. The same goes for the other _data functions in the overview and chart tests, so the convention stays uniform. A caveat: anything inside those guards is no longer checked. I put the guards only around the data functions and nowhere else.

Nothing here should change behaviour. The edits are whitespace and line breaks, plus comments. One thing needs care: re-wrapping the braced initialisers must not reorder fields, because Shown and Outcome are aggregates built by position. The check is to run clang-format over the touched files and see no further changes, then run the existing QTest and GoogleTest suites. They should pass exactly as before, because their assertions are untouched.